Number entry in the app follows the active locale too strictly. A German user who types "26.5" gets it rejected, and an English user who types "12,5" gets it rejected too. Users switch between habits, paste values from other sources, or have a keyboard whose numpad key does not match the locale. The parser should accept either a comma or a point as the decimal separator, whatever the locale. Input that is really ambiguous or malformed should still be refused, and so should exponents and non-finite values.

Today the parser accepts only the locale's own decimal separator. The German test rows "german rejects point" and "german rejects group" expect "33.3" and "1.000" to fail, and the English row expects "1,000" to fail. The tests call this behaviour "parsesLocaleDecimalsOnly". The other separator is probably being read by QLocale as a group separator, or refused outright, so valid-looking decimals fail. That is the complaint.

I want a comma and a point to mean the same thing: one decimal separator, in either locale. Group separators stop being meaningful. "1.000" in German and "1,000" in English both parse as 1.0, not as a thousand and not as an error. I accept that trade-off because entries here are percentages and small values, where a decimal is far likelier than a thousands group. The obvious alternative is to try the locale first and then fall back to C parsing. I reject it because it would still refuse "1,000" in English and would give different answers for the same keystrokes depending on the locale.

The edge cases need to stay strict. With two separators, as in "1.000,5", the input must fail rather than pick one. A lone "," must fail. An exponent such as "1e2" must fail, since a general double parser would happily take it. Surrounding spaces, a leading minus (including "-0,25" in English), and the existing rejections of letters, trailing junk, empty text, inf and nan all stay. I'll rename the test to parsesCommaOrPoint and add rows for each of these cases. Callers such as the channel percentage edit probably need a look too, along with how they show the value afterwards.